Dropping a settings or picture file onto the program's window should load it just as Load Parms or Load Image would: remember it as the chosen file, apply it, and report failures the same way. Today a file can only be loaded through the open dialogs.

Right now CmdLoadParms_Click does everything in one body. It shows the open dialog, and if a non-empty path comes back it records it in w.ChosenFileName, calls LoadParmsFile and, on failure, calls TellFileFailure with "Cannot load the settings from". Then it returns focus to the canvas. A drop handler needs the part after the dialog. Copying that code would let the failure message and the ChosenFileName bookkeeping drift apart. So I'm splitting it into LoadParmsChosen(w, path), declared in the header and called by both the button and the drop. This matches LoadImageChosen for pictures.

LoadParmsChosen does not move focus. The button still calls SetFocus itself after the dialog, so a drop won't pull focus to the canvas. LoadParmsFile already leaves the window unchanged on failure, so a bad dropped file only produces the message. The test drops a .tra file on the form and expects ChkMulti to reflect it with no messages. It also drops a PNG on a text field and expects it on the canvas, and checks that a drop with no local file is refused.